Every group report that goes through the shared schedule-page preparation gets its page captions built the same way: report, group, book name, then page. Some reports need to caption their pages differently. They should be able to supply their own caption from a page's description, and every existing caller should keep today's captions.

Today PrintPrepareSchPages renders the report through PrintRoutine and then adds each page as a temporary form page. The page's Description is the group, a tab, and the page number, and its Hint always comes from GroupReportPageHint, which splits the description and joins report, group, book name and "p." with the page. Nothing lets a caller change that, so a report whose pages are not naturally group/book pages gets a misleading caption. Copying the whole loop for such a report would duplicate the page setup.

I'll add an optional function argument that maps a description to a hint. It defaults to empty in the header, so existing callers like PrintPrepareGroupSchs compile unchanged. When the argument is empty, the code falls back to GroupReportPageHint. Callers that want their own captions still need to be found and changed to pass one; that needs a look. A test should check that both paths produce the expected Hint. With no argument, the Hint matches GroupReportPageHint's output. With a supplied function, the Hint is exactly what it returns for the "group\tnumber" description.